The per-table statistics output (the JSON "tables" section and the aligned plain-text table with type key, reference, message, missing, extra and coverage columns) can only be produced from inside the linter's end-of-run step. Other code that has the same catalogue and statistics needs to print them in exactly the same format, and today it would have to run the linter or copy the formatting. I want the statistics rendering usable on its own. The output of the existing lint command, in JSON, stats-only and normal modes, must stay byte-for-byte the same.

Right now `Linter::finish` does three jobs in one body. In JSON mode it closes the findings array (unless `stats_only` is set), then writes the `"tables"` array with one object per `Stats` entry and returns. Outside JSON mode without `stats_only` it prints "No findings." or the count with singular or plural wording and returns. Otherwise it builds a row matrix, measures column widths, pads names to the left and numbers to the right, trims trailing spaces, and writes the table. The `coverage` helper is a static member of `Linter`, and table names come from the member `name`.

None of the formatting depends on linter state beyond the catalogue and the vector of `Stats`. That is the whole reason it can't be reused: it lives in a class whose construction and run carry the findings logic. So I'll pull the two renderings out as free functions that take a `CatalogueView`, a `std::vector<Stats>` and an `Output`. `coverage` becomes a free function next to `Stats` too, since both renderings need it. I could expose them as public static members of `Linter` instead, but that still ties a reusable formatter to the linter's interface, and nothing in the code needs private access. Free functions next to the `Stats` struct fit better.

Inside the new functions I have no `name` member, so I'll use a small lambda that calls `c.table_name(c.tables[t])`. I'm assuming that is what `Linter::name` does. I need to check that before relying on it, because any difference would change the output. The comment about names to the left and numbers to the right moves up to describe the table function as a whole.

With the bodies gone, `finish` gets simpler. It becomes an if / else-if / else chain instead of early returns. The JSON branch still closes the findings array under the same condition and then hands off to the JSON renderer. The non-JSON, non-stats-only branch prints the findings summary. The remaining case renders the table. This matches the old control flow exactly, including that JSON mode writes stats whether or not `stats_only` is set, while text mode shows either the summary or the table, never both.

The edge cases all carry over unchanged, and I want them to stay that way. An empty stats vector still closes with "]\n}\n" rather than the indented form. A reference with zero ids still reports 100.0 coverage. Entries without a reference still give JSON nulls and dashes in the table. The `type_key` is still a decimal integer in JSON and an 8-digit hex string in the table. Column alignment still includes the header row when measuring widths. The trailing-space trim still runs, though the right-aligned last column leaves no trailing padding for it to remove. Whatever caller wants this next has to own any surrounding JSON itself. The renderer writes the closing brace of the whole document, so it assumes it comes last, and the new caller has to open the object and put a trailing comma before "tables".

Tests should pin down identical lint output in all three modes: JSON with findings, JSON with none, JSON stats-only, the text summary with zero, one and several findings, and the stats-only table. That last one should include a table without a reference and one with `reference_ids` of zero. Calling the two renderers directly with a small catalogue would also lock their format in place for the new caller, including the empty-vector JSON form.